When a dialog shows a validation or server error, it grows to fit the message, and the grown dialog often jumps. It is moved up so its bottom stays in the window, which shifts the buttons away from the pointer just after the user clicked one. Bottom sheets grow and move their top edge the same way.

A short, one-line refusal should appear without moving the buttons at all. When a dialog does have to grow, its top edge should stay where the user saw it, and any scrollable content should scroll instead. Bottom sheets should keep the height they opened with.

Today `growDialogToContent` activates the layout, asks `show_dialog::neededHeight` for the height, and returns if the dialog is already tall enough. Otherwise it caps that height at the larger of the current height and the room's height less 32. It then sets the new height and, if the bottom passes the 16 px inset area, moves the whole frame up so the bottom ends at the larger of the area's bottom and `area.top() + need - 1`. So every grow that crosses the window's bottom lifts the dialog, its buttons included. Sheets, with role "sheet", get the same treatment even though their content already scrolls. I skip them outright.

For the buttons, I want forms to hold a reserved strip for messages, a `MessageRoom`, that a one-line error can fill instead of adding height. Before measuring, each visible room takes its space back so the count starts from what is showing now. After measuring, each room gives up to its `toGive()` of the shortfall, clamped at zero, and `need` drops by the same amount. I activate the layout again afterwards so the geometry matches. If the rooms cover the shortfall, the existing `need <= height` check returns and nothing moves. The forms then have to add these rooms under their error labels, probably through a helper like `keepLineForMessage`.

For placement, the cap stays the same (`area.height()` equals the room's height minus 32). The difference is what happens past the bottom. If `show_dialog::upright` reports something, which I take to mean the dialog has content that can scroll, I keep the top edge and cut the bottom at the larger of the area's bottom and the old bottom. With nothing to scroll, I move the dialog up only as far as needed to show it whole, rather than hiding what was just revealed.

Tests should check four things:
- a one-line error in a form with a room leaves the dialog's geometry unchanged;
- a sheet never resizes;
- a scrollable dialog near the window's bottom keeps its top edge;
- a non-scrolling dialog rises only by its overflow.